Merging a library into a level does all its work on one thread. The objects go in first, and only then are the new texture pages drawn and converted to 16 bits, one after another. On large merges this is slow. Drawing and conversion should run in parallel, overlapping the object merge, and the result must not change.

Today applyMerge merges every static and moveable before it calls PlaceTexturePieces. That function builds a whole new grown 32-bit chunk and copies the rectangle of each piece that copies texels into it in sequence. It then converts the new pages to 16 bits and rebuilds Pages16. None of this uses more than one core. The objects only touch the tables and the mesh list, and the pages only touch the page chunks, so the two could overlap. I'll have PlaceTexturePieces take a task pool. It groups the placed pieces by page, draws each page as its own task, and leaves the 16-bit conversion as tasks on the pool. applyMerge puts the object merge on the same pool first. The header has to say that the call waits for earlier work, that the conversion is finished only once the pool is, and that nothing may touch the page chunks until then.

I'll also stop rebuilding the 32-bit chunk. I'll insert the zeroed pages in place, which probably relies on decodeLevel reserving room so the buffer isn't reallocated. If the 16-bit chunk can't grow, a roll-back takes the new 32-bit pages out again. The case where pagesAdded is 0 still returns at once. The existing texture test has to build a pool and wait on it. Tests should check that texels and object texture tiles come out as before, including when bump pages move up behind the new pages.